The AFC-backed filesystem backend gives the bridge unreliable results when a path does not exist. Some phones answer a read, rename, remove or folder listing on a missing path with some other status instead of "not found". The bridge depends on "not found" to tell "no catalogue yet" and "no ringtone folder yet" apart from real failures, so on those phones it treats first use as an error. Creating a nested folder also fails on iOS versions that do not create missing parent folders. Missing paths should always report not-found, and nested folder creation should work on every phone.

Right now every operation in this backend passes the AFC status through `checked` and returns it unchanged. When `afc_file_open` fails in the read path, that code is returned. `rename`, `remove` and `list` do the same. So the meaning of a failure depends on which code a given iOS chooses to send. `makeFolder` calls `afc_make_directory` once, and its comment assumes AFC creates the missing parents. That assumption is wrong on some iOS versions.

I don't want to build a table that maps particular AFC error codes to not-found. Phones have been seen to send different codes, and I can't list them all. The more reliable approach is to check whether the path actually exists, and only when an operation has failed. I'll add a private helper that takes the path and the result. It returns the result unchanged if the operation succeeded, if the result is already `ErrNotFound`, or if it is `ErrNoPhone`, since a dead connection can't be examined. Otherwise it moves up the path one level at a time. At each level it takes the last component, dropping a trailing slash, and lists the parent with `afc_read_directory`. The first parent that lists successfully decides the answer. If the name is in that listing, the original error stands. If it is not, the result becomes `ErrNotFound`. If the parent can't be listed, the helper keeps climbing, and a parent of "/" is handled as its own case. If no ancestor can be listed, or the path has no slash, the original error is returned. The entries list is freed whether or not the call succeeded. I call this raw through `afc_read_directory`, not through `checked`, so that these side lookups don't report anything to the backend.

For `makeFolder`, I'll try the plain call first. If it succeeds or the phone is gone, that result is final. Otherwise I create each prefix up to a slash, starting after a leading slash, and ignore failures for levels that already exist. Then I retry the full path through `checked`.

Tests should cover several cases. An opaque error on a missing file, or on a missing intermediate folder, should become not-found. The same error on a file that exists should pass through unchanged. `ErrNoPhone` should never be rewritten. A nested `makeFolder` should succeed against a mock that refuses to create missing parents.